Every stored message record keeps its subject, normalized subject, display-to and display-from as four separate strings. With long headers, each record can need several heap allocations on top of the record itself. Large folders pay for this in memory and in load time. Records should cost a fixed, small number of allocations. Reading and replacing messages, including old records that callers still hold, must behave exactly as before.

Today MessageRecord embeds a MessageFields. That holds four std::string members plus priority and sent_time. Code reads them as r->fields.subject, r->fields.priority and so on. The journal decoder builds a MessageFields by copying each string out, and the COM layer's FillMessageProps passes those strings to DupTaskString, which copies through c_str() and relies on its terminator. Strings too long for the small-string buffer each allocate, so a record can cost up to five allocations. My plan is to pack the four strings into one private buffer with end offsets, and expose them through string_view accessors: subject(), normalized_subject(), display_to(), display_from(). A single setter fills the buffer after reserving the total length, so a record costs two allocations however long the strings are. Priority and sent_time become plain members of the record. I am keeping one buffer rather than a shared arena because records are shared, immutable and outlive replacement, so each must own its text.

Callers change with it. DupTaskString takes a string_view and writes its own terminator, because views are not nul-terminated. GetFields decodes views straight into the record. The offsets are uint32_t, so the combined text must stay under 4 GiB, which header text should. Empty strings must yield empty views. In this test I switch to the accessors and the hoisted members. The test still pins the subject, normalized subject, display-to, priority and sent time. It also checks that a record held across ReplaceSource keeps its old subject while a fresh lookup sees the new one.